A banner's decision to reload its current request is tied to the banner itself being in a view hierarchy. So a banner that the app takes off screen never refreshes again, even when its ad view is still sitting inside it. Meanwhile an ad view pulled out of its banner still counts as reloadable. The decision should instead follow the banner's ad view: reload while that view is inside the banner and not hidden, and not otherwise.

Today slotShouldReloadCurrentRequest on VODBannerView answers false until the banner has a superview, and false again once the banner is removed from its host. It also checks that the web view is not hidden. The condition is on the wrong object. What matters for refreshing is whether the ad view is in its place inside the banner and visible. Whether the banner is attached to some host is a separate question. That is also why the app-level test now expects a banner taken out of the screen to refresh on the next activation. I plan to change the check to look at the web view's superview being the banner and at its hidden flag. I will not use window membership or the banner's own superview for this.

The banner test gets renamed to say this. It should pin down several cases. Before the banner is added to the host, the answer is already true. It is true inside the host and false with the web view hidden. It stays true after the banner is removed from the host. It becomes false when the web view is removed from the banner even though it is not hidden, and true again once the web view is added back. The app-road test needs its "no reload" step to hide the ad view instead of removing the banner. Then it should show that a removed banner with a visible ad view gets a fifth build after resignActive and becomeActive.